LARGE, SMALL, PERCENTILE and QUARTILE each read their arguments the same way: the numbers from the first argument, then k from the second. That logic is copied into both the KthValue and Percentile templates. Any fix or change to how these arguments are read has to be made twice, and the two copies could drift apart. I want this argument reading shared in one place, with every function's results and errors left exactly as they are now.

Right now KthValue and Percentile both start with a std::vector<double> V and a double K. Each calls Collect(Ctx, A, 1, V, Out) and returns early if that fails, then calls ArgNumber(Ctx, A[1], K, Out) and returns early if that fails. From there they differ. KthValue takes the ceiling of K, checks it against V.size() and sorts. Percentile truncates K for QUARTILE and range-checks it. I will move the shared prefix into one helper, ValuesAndK, that runs the same two calls in the same order joined by &&. Short-circuiting keeps the old behaviour: if Collect fails, k is never evaluated, so its error, not a later error from k, stays in Out.

I am not giving the helper the range checks, because they differ: ceil with K < 1 in one, trunc with 0..4 in the other. Those stay in each caller. The NETWORKDAYS and WORKDAY argument reading is being folded together in the same style. Tests should pin down that an error inside the range argument wins over a bad k, that non-numeric k still gives ArgNumber's error, and that results for all four functions are unchanged.